orvento-cli can identify a unit and send raw messages, but it cannot deal with commissioning mode. Some messages only work while the unit is in commissioning mode, and today there is no way to put it there from the tool, check which mode it is in, or take it back out. I want to wrap a single command in commissioning mode, to enter or leave that mode on purpose, and to see the current mode and whether the unit is measuring. Stopping a unit that is measuring must never happen silently: that needs explicit confirmation, and a refusal gets its own exit code.

The entry point defines the global link options (device, port, timeout, trace) and two subcommands. There is `identify`, and there is `send`, which takes the hex words. It dispatches to runIdentify or runSend, and nothing in it touches the unit's mode. The header already declares exit codes 0 to 3, including kExitDeclined. The help text documents none of them, though, so a script cannot tell a declined action from a failure unless it reads the source.

Commissioning is something the link does, not a separate command. So `--commissioning`, `--stay` and `--yes` become global options stored in LinkOptions. That type now comes from a Session header, probably together with the connect logic, so that runIdentify, runSend and the new runMode all share the enter and leave sequence. A new `mode` subcommand takes an optional ACTION, which IsMember limits to enter or leave. An empty action prints the mode and whether the unit is measuring. `enter` leaves the unit in commissioning mode, and `leave` takes it out. Users will naturally type `mode enter --yes`, with the global flag after the subcommand. That is why I turn on fallthrough, so that CLI11 hands unknown options back to the parent instead of rejecting them. The `--trace` help also changes, because trace now covers the driver's own trace as well as the frames. The help epilog gains examples and lists the exit codes.

Some cases need care. `--stay` only makes sense together with commissioning or with `mode enter`, and how the session treats it on its own needs a look. `--yes` must only be required when the unit is actually measuring, and a refusal has to return 3, not 1. When a command fails under `--commissioning`, the unit should probably still leave commissioning mode unless `--stay` is given. `mode leave` on a unit that is not in commissioning mode should probably succeed without doing anything. The dispatch order checks mode before send, which is harmless because only one subcommand is required.

Tests should cover the following. `mode bogus` is a usage error with code 2. `mode enter --yes --stay` parses with the flags after the subcommand. A measuring unit without `--yes` gives 3 and the unit stays untouched. `--commissioning send` enters and then leaves around the message.